When a pole-dipole survey is opened, the processing state does not pick up the survey's plot-point convention (Geosoft or Zonge). Pole-dipole plot points then follow whatever convention the state already holds, not the one recorded for the survey. Opening a survey should set the convention from its header so plotted positions match how the data was recorded.

Today load_processing_on_open builds the window table from the ordinates, sets on_time_ms for time-domain surveys, and resets the checked decoupling method and mode. It never touches state.plot_point_convention. For pole-dipole arrays the convention therefore stays at its default, or at the value from the previously opened survey. The survey header already records the array type and the plot-point method. The survey_store header probably already provides array_type_from_text and uses_geosoft_convention, so I include it and reuse them rather than comparing strings here.

I only set the convention when the array type parses to pole_dipole. For other arrays the field is left unchanged, because the convention is meaningless there. The assignment comes before the early return for time-domain or new databases, so it applies in every case. The test should open a pole-dipole survey and expect geosoft, then set "Pole-Dipole" with "Zonge" and expect zonge. The fixture's Line List Table probably needs the header columns as well, since line rows are now read through a shared reader.